The way removal reads a bet line, with its coupon check and its per-variant stake rounding, and the way random single bets are written and recognised, can only be used inside their own code. A coming action that rewrites bet-list lines needs the same reading and the same rounding, so it must not duplicate them or drift from them.

At present readRemovalLine and perVariantStake sit in an anonymous namespace next to removeMarkedVariants. The reader returns amount and coupon only when parseBetLine succeeds and the mask is valid. The stake rule is amount / g rounded to 0.01, halves to even, computed exactly in Int128. In the random-bets code, singleBetLine, singleBetCode and kVariantCodes are likewise file-local. I could copy these into the new action, but then the rule that only lines the parse counts get rewritten could fall out of step with the counts. So I am exporting them instead.

I rename the reader to readCompleteLine, since it no longer belongs to removal alone. Its struct becomes CompleteLine and its comment becomes general. I declare it and perVariantStake in the header, and I lift the anonymous namespace around them. The single-bet helpers go into the random header, which now also needs string. removeMarkedVariants switches to the new name and should not change in behaviour. Tests should check that readCompleteLine rejects lines with missing or extra groups, groups without brackets and non-numeric amounts. They should check that perVariantStake rounds halves to even, and that singleBetCode round-trips singleBetLine and rejects lines with a different stake text.